Taking a snapshot of the spatial guiding tree while worker threads are still counting hits is not sound today. The copy reads the hit counts as plain values. Copying the tree under its mutex during rendering should read every count atomically, so that concurrent hits can be counted safely.

Today c_tree_t's copy constructor is defaulted. It copies m_total and each node's count the way a plain member copy does. count_hit updates those counts from workers, and total() already reads m_total through atomic_load, so a defaulted copy taken mid-render mixes atomic writes with non-atomic reads. The header promises that the copy shares the mutex and carries the box, leaves and distribution. I keep all of that and write the constructor out by hand.

The new constructor takes m_total from o.total() and sizes m_nodes to o's size. It then fills each node, loading count with atomic_load and copying is_leaf, axis and children directly. m_box, m_mutex, m_leaves and m_distribution are still copied as members, so the mutex stays shared. d_tree_t gets the same treatment, and so does the optimiser's θ read. A test should copy a tree while other threads call count_hit and check that the copy has the same node structure with plausible counts and totals. Whether c_tree_t also needs a copy assignment still needs a look.